Program text numbers are scattered as bare integer constants declared locally in each window's source file, such as the Aspectarian window's caption, buttons, column headers, filters and messages. The same kinds of text are declared again elsewhere, and nothing ties a name to its number except a local line. That makes it easy for a number to drift or be mistyped, and hard to see which texts are shared between windows. Every window should refer to its texts through one common, meaningfully named register, and every window must still show exactly the same strings as today.

Right now the Aspectarian form declares about twenty `constexpr int` values in an anonymous namespace, from `kCaptionText = 461` up to `kOrderText = 480`, plus `kCancelText = 630`. It passes them to `texts_.ProgramText` and `ProgramTextWith`. The main window files and the viewer do the same with their own local lists, and one main-window constant, `caption::kLoadedFromText`, lives in a separate header. So there is no single place where the program's text numbers are named. Anyone adding a window has to look up numbers by hand, and a text shared by two windows gets two unrelated names.

I want one header of named text numbers under a `text` namespace. Every form includes it and drops its private list. In this file that means including the header, deleting the whole block of `k...Text` constants, and replacing each use with the matching `text::` name: `AspectarianCaption`, `AspectarianYear`, `AspectarianFrom`, `AspectarianTo`, and so on through `AspectarianCancel`. A few texts are probably not specific to this window, and those get generic names: the "all bodies" and "all aspects" filter entries, the CSV file-type filter, and the message that the first date is after the last. I'm calling them `text::AllBodies`, `text::AllAspects`, `text::CsvFiles` and `text::FirstDateAfterLast`. I could instead keep the local constants and just move them into a per-window header, as the main window already did with `caption::`. That would keep the fragmentation, though, and it would give no obvious home to texts that several windows share. A single register is the simpler rule.

The values must not change. Each named constant has to carry the same number the local one had (461, 463 through 480, and 630 for Cancel), and it should keep a type that `ProgramText` and `ProgramTextWith` accept as they do today. Otherwise the displayed strings or the build would change. `DateErrorTextNumber(day.error())` already yields a number and stays as it is.

One naming hazard: this file iterates `for (BodyIndex body : AllBodies)`, the body list in the enclosing namespace. A text constant also called `AllBodies` is fine only because I always qualify it as `text::AllBodies` and never pull the `text` namespace in with a using-directive. The same caution applies to the main window's `using caption::kLoadedFromText`, which becomes `using text::LoadedFrom`. That file should be checked for any clash too. The longer names push a few calls past the line width, such as the `ShowMessage` calls in `cmdList_Click` and the `lblCount->setText` calls in `tmrList_Timer` and `ApplyFilter`. Those calls just get rewrapped with the same behaviour.

Beyond this file, frmView and the main window sources need the same treatment. `MainWindowTexts.h` probably loses its last users and can go once nothing includes it, but I still need to search for any other includes. If other windows declare their own "all bodies", CSV-filter or date-order constants, they should be pointed at the shared names. This matters most if any of them currently uses a different number for what reads as the same text, and each such case needs a look before merging.

For testing, the most useful check pins each register entry to its expected number, or at least asserts that the strings the Aspectarian window shows are unchanged. That covers the window title, column headers, filter combo first entries, button labels and the count label. A compile-time or unit check that no two differently meaning names share a number would also guard against future drift.